The program tests (frame, busy, monkey and probably others) each carry their own copy of the same main(): a private settings folder, a blanked codepage variable, the app object with quit-on-last-window off, then the test run. The copies can drift apart, so that set-up should live in one place every test uses.

Today each test's main() makes a QTemporaryDir, points XDG_CONFIG_HOME at it, sets ZVC450_CODEPAGE empty, builds a CTunedexApp, calls setQuitOnLastWindowClosed(false), constructs the test object with the app and hands it to QTest::qExec. The frame test repeats this word for word, and so do the busy and monkey tests. If one of them gains an extra variable and the others do not, the tests stop starting from the same state. I am moving the sequence into a shared header as a function template, RunProgramTest, over the test class. Each main() becomes a one-line call to it.

A template rather than a macro keeps it type-checked and readable. It has to keep the order: the temp directory and environment are set before the app is constructed, and the directory outlives qExec. The test class still takes the app pointer, so the template must pass &app. The header is included first in each file, so it must bring in the Qt test and app headers it needs itself. Other program tests probably need the same edit, and that still needs a look. Every converted test should still build and pass as before. A settings file written during a run should land only in the temporary folder.